A form kept from an earlier attempt cannot be resent exactly as it went out. The client can only post forms from text values that it converts to code page 949 each time. We need a way to post already-encoded bytes unchanged, so a retry sends byte-identical data.

Today postForm takes FormFields and, per its documentation, writes each value as its code page 949 bytes through formBody. If a caller keeps a form to send again later, it has to keep the QStrings and have them encoded again. Nothing guarantees that a second pass yields the bytes the first request carried. I would rather let the caller hold the bytes themselves. So I'm adding postEncodedForm, which takes EncodedFormFields from a new EncodedFormField header. It builds the body with a parallel encodedFormBody that sets each part's body straight from field.value, with no conversion.

Overloading postForm would blur which path does the encoding, so I'll keep a separate name. The new method mirrors postForm. It returns a ServerRequest carrying badAddressError when addressUrl gives an empty URL, parents the multipart body to the reply, and applies the same timeout. A test should check that raw bytes reach the wire unchanged and in field order, and that a bad address is reported.